Building the image catalogue from an installed icon theme walks every theme folder on disk and stats each file, and this is slow for large themes like Adwaita, breeze and hicolor. Where a theme ships an up-to-date icon cache, the catalogue should be built from it, and it should fall back to listing folders when the cache is missing or stale. The result must be the same entries in the same order either way. Each entry's `key` field should also be renamed `file`, since it holds the path of the picture file on disk and is not a lookup key.

Right now `IconTheme` builds its index by listing the top-level entries of every theme folder with `ForEachEntry`, then calling `ListFolder` for each directory the index names that is actually present. `ImageCatalogue` then tells pictures apart by stat-ing each candidate and reading bytes whenever two files share a size. Every catalogue entry carries `iconName`, `typeName` and `key`, and `key` is simply the absolute path of the chosen file. The tests already treat it that way. They open it with `QFile`, check that it ends in `.svg`, take `QFileInfo(...).completeBaseName()` of it, and compare it to a path under the home `.icons` folder.

The cost is the filesystem walk. Most themes ship an `icon-theme.cache` that already lists, for each icon name, which directories hold it and in which formats. I plan to read that cache per theme folder when it can be trusted, and to list the folder only when it can't. I'll add a `Caches` argument to the `IconTheme` constructor so that a caller can turn cache reading off. That lets the two paths be compared, and it gives a way out if a cache turns out to be wrong. `IconTheme` should record which folders came from a cache and which were listed, so this can be checked.

I'll read the cache directly, not through Qt's `QIcon` theme lookup. `QIcon` answers "give me this name at this size". It doesn't enumerate a theme, and enumeration is what the catalogue needs. The cache format is simple: a big-endian header, a folder list, a hash table of icon records and image lists. I only need the folder index and the file kinds from each image. The cache is trusted only if it is newer than its folder, compared in milliseconds the way desktop loaders do. It must also be a plain file, because opening a FIFO with that name would block. Its size has to be at least the header and at most 0x7FFFFFFF bytes. Any offset that points outside the file should make me distrust the cache rather than read past its end. A link check with a hop limit like the system's 40 keeps symlink loops from hanging the walk.

While I'm restructuring, `ImageCatalogue` has grown too big. I'll move the type-class table, the byte-level deduplication and the picture caching into their own units. Once a picture cache exists, the name `key` becomes misleading, because readers will take it for a cache key. I'll rename the field to `file`, which says plainly that it is a path on disk. Other callers of `Entry::key` elsewhere in the project probably need the same rename, and I still need to search for them.

In this test file the work is mechanical. Every use of `.key` becomes `.file`, and the local sets and variables named `keys`/`key` become `files`/`file` so the assertions read correctly. One `EXPECT_NE` comparing breeze's and Adwaita's folder file gets rewrapped because the longer name pushes it past the line width.

The tests must keep pinning the outcomes that the cache must not change. Every entry is a distinct file. The order, icon names, type names and files are identical across builds. A theme under `~/.icons` wins over XDG data dirs. For installed themes, most files lie inside the theme's own folder rather than hicolor's, no two entries share bytes, and every picture renders visibly. Beyond this file, a test should build the same theme once with caches and once without and check that the entries match. Another should feed in a stale or truncated cache and check that it is ignored.